Every test source supplies its own standalone `main` through Qt's stock macro. That stops the suites from being built or linked together. The suites' top-level names could also collide with each other. Each suite should still run exactly as it does today. It should also be possible to pick it out by its own name and combine it with the other suites.

Right now the display-rules test ends with QTEST_GUILESS_MAIN(TestDisplayRules). That expands to a global `main`, so two suites can never share one binary. TestDisplayRules and its helpers also sit at global scope, outside the anonymous namespace. The same is true of the other suites, and in a combined link their test classes and moc output could clash.

I'll wrap each file's body in a namespace named after the suite, tst_core_display_rules here. The existing anonymous namespace goes inside it. I'll replace the stock macro with our own QUARVEL_TEST_GUILESS_MAIN from test_main.h. It takes the suite name and the fully qualified class. It probably either defines a normal `main` or registers an entry keyed by that name, depending on how the target is built. That part of test_main.h and the build setup still needs a look.

Renaming the classes alone would still leave `main` duplicated, so it isn't enough. The macro call and the `.moc` include stay after the namespace closes, so moc's qualified names resolve.

One oddity is in the backups suite, where the class and the namespace share a name. It should still resolve as tst_core_backups::tst_core_backups.

Tests should confirm two things: each suite still passes when run on its own, and all the suites link together without duplicate symbols.